Two problems with turning pictures into dot frames. A round picture comes out squashed on LUMIPANE's Dot Matrix view, because each dot there is drawn wider than it is tall. And every GIF frame rereads the whole screen, even when it only changes a small area. Pictures should keep their shape on the display, and small changes on large screens should cost little.

Today FrameStream::addPicture calls pictureCells for every picture. That function reads every pixel and fits the picture as if each dot were square. StreamOptions has no idea of dot shape, so the stream cannot ask for the display's 28 x 15 dot. My plan is to give StreamOptions a dot field that defaults to kDisplayDot and pass it through. Existing tests that assume square dots will then need "--aspect square".

For cost, the picture already reports which areas changed. I will keep the last cells plus the width and height they were made from, and have refreshCells redo only the dots whose pixels meet those areas. A picture on a different-sized screen, or one with no change report, gets a full refresh.

I also want to count the pixels read and expose that through pixelsRead(). That way a test can check that small frames on a 2048-square screen cost far less than the screen, while the page still comes out the same as a full rebuild would give.